The generated system art ships fourteen mouse cursors (qq 0..13 of act 9001), but the game also asks for cursor qq 14 and 15. Number 15 is the cursor shown while the C key is held. Without those frames the pointer has no art in those states. The sample art should provide sixteen cursors, and the plain-arrow ones should draw sensibly.

Right now kCursorCount is 14. The cursor frames start at kCursorFirstFrame, just after picture 9001's four sample frames, so they fill frames 4..17. CursorFrame(qq) draws arrows for the eight facings, a plain arrow for 8, 12 and 13, a speech mark for 9 and 10, and a ring for 11. The game needs qq 14 and 15, and 15 is shown while C is held, so the range is too short. I'll raise kCursorCount to 16, which puts the cursors in frames 4..19. Any loop that builds frames or act entries from that constant probably grows with it. Later qq values probably fall through to the plain arrow in CursorFrame, which is the fallback I want for 14 and 15. I still need to check that the branches really do this and don't hit another shape or an assertion. I'll also update the comments on CursorFrame and on the system pack's acts so they read qq 0..15 and record that 15 is the C-key cursor.

I also need to check for clashes. Picture 9001's frames now run to 19, so nothing else may start at frame 18 or 19. The dialog buttons use qq 20 and 21 in act 9001, which is still clear of 15. A test should check that act 9001 resolves qq 14 and 15 to valid kCursorSize frames. It should also confirm that qq 20 and 21 still map to the next-page and end buttons.